Processing through THiManager costs more CPU than it should, and it is a hot path. The histogram modes (Mode above 2) take a base-2 logarithm of every spectrum bin on every frame, although the histogram detector reads only a band of bins and the peak-level range. Input and output are also moved one sample at a time, and resynthesis does its mirroring and overlap-add in plain scalar loops. The aim is to make Process, analysis and resynthesis noticeably cheaper, with output that stays bit-identical to today's for every mode, block size and wetOnly setting.

Today Analyse windows the frame, runs the forward FFT and computes magnitudes. It then fills LogSpec for all bins 0 … N/2 with 6 × log2 of each magnitude, or kSilence below 2^−32. For Mode ≤ 2, DetectDrop reads that whole array. DetectHistogram needs far less. It takes the peak over bins below N/2 only to decide whether anything exceeds −96. It reads the band from RoundBin(11000) to min(RoundBin(30000), N/2 − 1) only when that is true. After that, PeakLevel reads from cutoff/2 up to the cutoff. Most of those logarithms are never used.

The −96 test does not need a logarithm for most bins. A magnitude above (1 + 1/64)/65536 gives a level more than about 0.13 dB above −96, and one below (1 − 1/64)/65536 falls as far short. Both margins are much larger than any rounding in log2f and the multiply. So I can first scan Mag for a surely-loud bin, and take LogLevel only for bins between the two bounds. Then I fill LogSpec over the histogram band only when something is loud. After the cutoff is known, I fill from cutoff/2 to cutoff − 1. That relies on PeakLevel treating its upper bound as exclusive, which I still need to confirm. To keep the arithmetic in one place, I split DetectHistogram into HistogramBins, which gives the band bounds, and HistogramCutoff, which does the decay and the marking and takes the loud flag directly. DetectHistogram stays as the full-array reference built on the same pieces, so the two paths cannot drift apart. Analyse fills the full LogSpec only for Mode ≤ 2.

One risk is stale data. In histogram modes, LogSpec entries outside the refilled ranges keep values from earlier frames. HistogramCutoff must not read the band when loud is false. I also need to check every other reader of LogSpec in those modes, since synthesis might use it. When the cutoff is 0, the fill range 0 … −1 is empty. FillLogSpec also clamps `from` at 0.

Process currently copies sample by sample. I want block copies, each limited to n − InPos so a frame boundary is never crossed. Within a block, copying all input into InBuf before writing OutBuf back into samples gives the same result as interleaving per sample, because each index is read before it is overwritten. OutPos runs N/2 behind InPos, so its slice stays inside OutBuf. Counts of zero and blocks that straddle several frames both have to work.

Resynthesis mirrors Synth into Fft as conjugates and then overlap-adds. I plan to write both as free functions over the raw interleaved doubles so they can be cloned for wider vector units. In OverlapAdd, `tail` and `nextTail` are both Tail. The out loop finishes reading `tail` before any write to `nextTail`, so the aliasing is harmless. With wetOnly, the dry input becomes a null pointer. I keep the explicit 0.0 + y so a −0.0 sum comes out as +0.0, exactly as before. Only the first sample of the second half is windowed.

Tests should compare the new path bit for bit against the previous one, with DetectHistogram over a fully filled LogSpec as the reference. They should cover Mode 3 and above with signals whose loudest bin sits just around −96 dB, exactly at the two magnitude bounds, and at 2^−32. They should include frames where the cutoff is 0 or N/2 − 1. Process should be run with odd block sizes, sizes of 1 and 0, and blocks spanning several frames, with wetOnly both on and off.